When the host or an upstream plug-in passes NaN or infinite input samples, the processor does not treat them as silence. The graph's bound turns infinity into a full-scale sample, heard as a click on the dry path. In feedback patches that sample keeps circulating. Any non-finite input sample should sound exactly like silence, whatever the patch or block size.

Today processBlock passes the input channels straight to runSignalGraph. The graph bounds its values, so NaN comes out as 0, but +inf and -inf become full-scale +1 and -1 on the dry path. Inside the graph, the same full-scale value enters the delays, and with feedback at 1.0 it recirculates as a burst of clicks. Bounding harder or later cannot fix this, because by then the bad sample has already become a legitimate full-scale value. The fix has to act on the input, before the graph runs.

I'll add a small helper that scrubs each input channel in place, for the first `channels` channels, just before runSignalGraph. Each sample is kept only when its absolute value is at most `std::numeric_limits<float>::max()`. Otherwise it becomes 0. That comparison is false for NaN as well as for ±inf, so one test covers all three. Finite samples, including denormals and the largest finite values, pass through unchanged.

The test should run two engines side by side on the same noise: one gets NaN or ±inf at several positions in its first blocks, and the other gets zeros at those same positions. It should cover the default patch and a full-feedback delay/mixer patch, use mixed block sizes including 1, 37 and 4096, and require the two outputs to be exactly equal for a long run afterwards.